Two gaps in the form and dialog layer need closing. A frameless top-level form gives no visual hint that it can be resized: hovering over its edges or corners leaves the plain arrow cursor, so users can't tell where to grab. Framed windows should keep leaving resizing to the window manager. Separately, the message-box layer needs an input query that asks for a line of text. Its buttons should read 确定 and 取消 like the rest of the Chinese UI. On OK the caller's value is replaced; on cancel it stays untouched. Both behaviours need regression tests.

The border hit-testing already exists and has its own data-driven test: BorderHitTest maps a point in a window to a TBorderHit value. As far as I can tell, though, nothing turns that answer into cursor feedback while the pointer moves. Qt only delivers move events without a pressed button when mouse tracking is on, so a frameless TaFrm probably never learns that the pointer is sitting on its edge. The fix I want is for a TaFrm created with Qt::FramelessWindowHint to switch on mouse tracking. On each move it sets the cursor from the hit-test result: horizontal sizing on the left or right edge, diagonal sizing on the corners, and the arrow again in the interior.

I'll gate this on the frameless flag instead of turning tracking on for every form. A framed window already gets resize cursors from the window manager, and constant move events there are wasted work. The test checks both halves. It asserts hasMouseTracking() on the borderless window and its absence on a default framed TaFrm. It moves to a point near the left edge, one near the bottom-right corner, and the centre, comparing cursor().shape() each time. The move back to the centre matters most: the cursor has to be reset, or it stays stuck as a resize arrow after the pointer leaves the border. The coordinates should fall inside whatever border width BorderHitTest uses, which I still need to confirm against its implementation.

For the input query on TBoxMessenger, a QInputDialog is the natural fit. Its standard buttons come out in English unless a translator is installed, so I'll set the OK and Cancel captions explicitly rather than rely on a translator being installed. The contract is a bool return plus an in/out string. On accept it returns true and writes the dialog text back; on reject it returns false and leaves the value as it was.

Testing a modal dialog needs a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), types a value and then accepts or rejects. It also collects the push-button captions, sorts them and joins them, so the test doesn't depend on button order. The cancel path also sets a text before rejecting, which proves the original value survives. The test file needs a QInputDialog include for the qobject_cast.